The plate-mapping tests look parameters up by string literals such as "decay", "size" and "dampingFreq_plate". The editor tests and the host-state tests spell the same ids out by hand as well. If an id is renamed, or one literal is mistyped, the build still passes and the failure shows up only as a confusing runtime miss. It can also go unnoticed. The tests should take the parameter ids from the engine's single shared definition, so that a renamed or misspelled id fails at compile time. The test behaviour and the expected values must stay exactly the same.

Today this test file drives the plate through the fixture's push helper, and each push names its parameter by a raw string: "decay", "size", "dampingFreq_plate", "dampingIntensity", "modulationWidth", "modulationFrequency". The callback-count test also passes the same literals to model->addCallback and to callbackCount. Nothing ties those strings to the ids the engine actually registers. A typo like "dampingFreq_Plate" would compile fine. The lookup would then fail quietly or assert, depending on what push does with an unknown id, and that still needs a look.

The engine already has a header, engine/ParameterIds.h, which names every id as a constant and also exposes an all collection. The host-state tests build their juce::StringArray from ParameterIds::all. The main-page knob table and the editor value list use the named constants too. So the fix here is to include that header and replace each literal with its ParameterIds counterpart. The value arguments, the expectations, the tolerances and the comments stay untouched, because this is purely about where the id comes from.

I could have added local constexpr names in this test or in PlateFixture.h. That would just create a second source of truth that drifts in the same way. Referencing the engine's own constants means a rename in one place breaks every stale test at compile time, which is the point. Keeping the string-typed push signature also avoids rewriting the fixture. That assumes the constants convert cleanly to whatever push, addCallback and callbackCount accept. The editor test stores them in a std::pair<const char*, float>, so they are probably plain character pointers or at least convertible to them. I should still confirm that push's parameter type takes them without an ambiguous overload.

A few spots need care. The EachPreparationReplacesThePlatesCallbacksOnly test registers a foreign callback on decay and then checks the counts per id. The foreign registration has to use the same constant, otherwise the counts of 2 for decay and 1 for size no longer line up. After plate.reset() the count for decay is 1, because the foreign callback remains, and the counts for size and dampingFreq_plate fall to 0. Those must still resolve to the same keys. The id dampingFreq_plate keeps its odd underscore-suffixed spelling as a constant name, and I simply mirror it.

Some strings in this file are not parameter ids, such as the comment text, and they stay as they are. Across the other test files the conversion is the same mechanical one. I should grep the test tree for any remaining quoted id so that none is missed. A case-sensitive search for each name in ParameterIds::all would do it.

No new test is needed, because the existing assertions are the check. For example, decay 0.5 gives an earlyGain of 0.45, and damping at 3000 gives a magnitude of sqrt(0.5). Those assertions should pass unchanged, and that proves the constants resolve to the same ids the literals did. If any expectation moves, the constant and the literal were not identical, and that would be worth knowing.